Two statements in the syslog address parser run past the project's line-length limit: the usage hint built in forms() and the over-long socket path error in SyslogAddress::parse. Wrap them to match the formatting used across the tool's sources, with no change in behaviour.

The rest of the tool's sources are being reflowed to one consistent style. It caps line length, puts designated initializers one per line and writes `template <typename` with a space. In this file, forms() returns the QStringLiteral usage hint with its .arg(SyslogAddress::defaultText) call on the same overlong line. The maxSocketPathBytes check in SyslogAddress::parse likewise passes a long fail(...) call on a single line. The fix is purely a line-break change. I move the .arg call onto its own continuation line in forms(). I break the fail arguments after `text,` and align them under the opening parenthesis.

Wording and arguments stay exactly as they are. That keeps both messages byte-identical: "use udp://HOST:PORT, tcp://HOST:PORT or unix:PATH (for example %1)" and "the socket's path is longer than %1 bytes". The limit remains 107 bytes, compared with `>`. No test needs to change. Existing parse tests that check these error texts should pass as before, and that is what I'd run to confirm nothing moved.